When a parallel filter unit has owners that all sit idle, it gets asked again whether it can join a shared pass in every block. It re-checks every owner each time. With a single filter, the three unused slots pay this cost on every block. This should stop while nothing has changed, but a unit whose filter starts taking a share again must still join from the next block.

Today canJoin first returns false if the pass is done. It then walks all owners looking for one whose mayFilter() is true. If none is found it returns false, and otherwise it checks response, slope and readsPathInput for each owner. Nothing about the idle finding is remembered, so the owner walk repeats on every block for slots that stay idle. I'll rename the current body to joinsNow. I'll make canJoin an inline guard, !knownIdle() && joinsNow(r, s), and have joinsNow call markIdle() when no owner may filter. The marker is the graph's rest count, kept in a mutable idleCount that starts at 0, which never matches because the count starts at 1. An owner gathering its amount again forgets the marker, and relinking an amount ends the graph's rests. So this is cheaper than adding explicit invalidation hooks to every owner change.

The test should drive a second slot's amount from a constant. It keeps the amount at 0 for two frames and then raises it to 1. It should check that the slot's block is left untouched by the shared pass through the first three frames and is filled by it on the fourth. The earlier result, where each slot equals its filter alone, must still hold.